Accounts on MariaDB servers that use the ed25519 authentication plugin cannot log in with our client today. It only answers the native, old and caching_sha2 password methods, so such a login fails even with the right password. We want the client to answer that plugin's challenge so these users can connect, including accounts with an empty password. The answer needs libsodium, so builds without it should be able to tell that ed25519 is unavailable and fail clearly rather than sending something wrong. This matters because MariaDB admins increasingly set up accounts with that plugin.

The auth helpers here cover the native scramble, the caching_sha2 scramble and RSA encryption of the password, all through OpenSSL. MariaDB's client_ed25519 asks for something else. The server sends a nonce and expects a 64-byte Ed25519 signature of it. The signing key comes from the password, and the password sits where RFC 8032 would put the 32-byte seed: the secret scalar and the nonce prefix are the two halves of SHA512(password). Nothing in the present code can produce that.

I can't use a ready-made sign call. Both OpenSSL's EVP Ed25519 and libsodium's crypto_sign take exactly a 32-byte seed and hash it themselves. The password has any length and has to be the thing that is hashed. So I build the signature by hand from libsodium's lower-level primitives. I hash the password and clamp the first half: clear the low three bits, clear the top bit of byte 31 and set bit 6 there. The public key is that scalar times the base point, using the noclamp variant because I have already clamped. For r, I reduce SHA512(prefix ‖ nonce) mod L, and R = r·B. For k, I reduce SHA512(R ‖ A ‖ nonce). Then S = r + k·a, where I first widen the clamped scalar to 64 bytes and reduce it so scalar_mul gets a reduced value. If a noclamp multiplication reports failure, or sodium_init fails, I return an empty result. I zero the hashed password and the reduced scalar before returning the signature.

libsodium becomes an optional dependency behind TREVALO_HAVE_SODIUM. A hasEd25519() query lets the wire code decide before it tries the plugin. Without sodium the signature function returns empty and ignores its arguments. An empty password is simply hashed like any other, so it needs no special case. Besides this file, the header gets the declarations. The wire code has to recognise client_ed25519 and send the signature when the server switches to it. The build has to find libsodium and set the define. All of that still needs a look.

A test should check that the result is 64 bytes and the same for the same input. It should also check that the signature passes crypto_sign_verify_detached with the public key derived from the same password, for a normal and an empty password and for nonces of different lengths. With a wrong password, verification should fail. A build without sodium should get false from hasEd25519 and an empty signature. If possible, a login against a real MariaDB account using the plugin would pin down compatibility.